The test HTTP server only answers each route with a status and a full body, then closes. That is not enough to exercise the updater's download path against the failures it has to handle. Tests need a route that redirects elsewhere, one whose body ends before the announced length, and one that sends part of its answer and then goes silent. Tests also need to see which paths were requested, so they can assert what the updater actually fetched.

Right now `answer` reads the request line, looks up the path in `routes_` (404 with "not found" if it is missing), and writes a status line, a Content-Length equal to the body size, "Connection: close", and the body. Then it disconnects. A `Response` holds only a status and a body, so every answer is complete and honest. Nothing records what was asked for. With only that, I can't write tests for redirects, truncated downloads or stalled connections. Those are exactly where the reworked download code in the updater probably has to behave, by failing with a readable error instead of hanging or accepting a short archive.

I give `Response` three optional pieces: extra header lines, an announced length that can differ from the body size, and a count of bytes to send. Three named constructors build the common cases. `redirect` is a 302 with a Location header. `cutShort` is a 200 whose Content-Length claims more than it sends. `silentAfter` is a 200 that stops writing after a given number of bytes. The Content-Length header falls back to the body size when no length is announced, so existing routes answer exactly as before. For the silent case I write only the left part of the full answer and do not disconnect. The socket then stays open until the server is destroyed, which gives the client a real stall rather than an early close. Each requested path is appended to `requests_` before routing, including paths that get a 404.

The header declaration needs matching members and an accessor for the request list. Tests should check that a redirect is followed to its target and that the trail shows both paths. A short body has to be reported as a failure. A silent answer has to end through a timeout, not a hang.